On boards without sysfs GPIO, the `korvane gpio` read, write and export commands do not work with the character device the way wait and watch already do. They should accept chip:offset or a named line such as DOOR, and export should set up a kernel number through the chip whose base covers it. When this fails, the error should name the pin or line and the cause.

Today wait and watch already take lines through the character device, as the existing table rows show for "wait 513" and "watch DOOR". The other verbs still depend on the sysfs path. korvane_gpio::pinMode without /sys/class/gpio/export fails with the export file's ENOENT. The plan is to give korvane_gpio a chip path for when sysfs is missing. pinMode maps the number to the chip whose base covers it and keeps the line request in the edge_lines held map. digitalRead, digitalWrite and unexport then use that held request. korvane_gpio_line gets a plain requestInput with no edge and a location() for messages. I am not converting numbers to chip:offset in the command layer, because the library's own users also need the fallback. The catch is that an output only keeps its level while the object lives. For export without sysfs, the level holds only for as long as the command runs, and the comment has to say so.

The receive tests should pin down the following. Read of a named line returns its level, and --json gives {"value": N}. Write to gpiochip0:0 succeeds. A line name that does not exist, such as PUMP, fails with status 1 and a message naming PUMP. A missing chip reports the open of /dev/gpiochip7. A value of 2 is a usage error with status 2. "export 513 high" succeeds without sysfs. The FailureCause expectation for pin 14 changes to say that no chip's base covers that number.